The status line shows the active pane's place only at the moment the pane is activated. At startup it names the default root instead of the restored folder. After the user moves into another folder or enters an archive, it still shows the old place. It should follow the active pane as it moves: local folders, and archives shown as "ZIP name · /". It should ignore the other pane. A message such as a copy summary should stay until the active pane actually moves.

Right now MainWindow sets the status text through active_pane_text only when set_active_pane runs. So the text captures where the pane was at activation. After that, nothing updates it when the pane's folder changes. That also explains the startup case: the left pane's restored path arrives after the status was first written. I want the pane to tell the window when it has really moved. PaneWidget::set_location is the single place where the shown path and backend settle, so I emit a new signal there. The window then rewrites the status only if the sender is the active pane. The important detail is to fire only on a real move. refresh_tree probably goes back through set_location with the same path, and a reload must not wipe a message like "복사 완료". So I compare the normalized path with current_path_, and I also compare the backend with a remembered pointer to the backend last shown. Entering an archive can leave the path at "/" while the backend changes, so the backend check is needed.

The test builds a zip in a temporary folder and starts the window with left_path restored. It checks the exact status text for the local folder, for a subfolder, and for "ZIP k.zip · /". It then moves the right pane and confirms the text is untouched. Last, it sets a summary by hand, refreshes the tree, and confirms the summary survives.